The services test checks the screen's font list with std::is_sorted, which compares case-sensitively. The real font list depends on whatever families the machine has installed, so the test breaks or misleads on some machines. Screen().Fonts() is meant to be sorted without regard to case and free of duplicates, and the test should check for that on any machine.

Today ScreenGeometryFontsAndStyles only asserts non-emptiness and std::is_sorted over Screen().Fonts(). That compares bytes, so a list ordered case-insensitively can fail when a lowercase family sits beside an uppercase one, which depends on the installed families. It also lets duplicates through, because is_sorted accepts equal neighbours. The check should state what the list promises: case-insensitive order with no repeats, whatever families are present.

I'll walk through adjacent pairs and require CompareText(prev, next) < 0. That needs rtl/strings.h. A strict less-than covers both the ordering and the uniqueness, and it also rejects names that differ only in case. I'll stream both names into the failure message so that a failure on another machine shows which pair broke. A std::is_sorted call with a case-insensitive comparator would miss duplicates, which is why I'm writing the loop by hand. The non-empty check stays as it is. Whether Fonts() itself already folds case and removes duplicates still needs a look.